Two controls each join a worker on their window thread while answering messages that other threads send it, and each does it with its own copy. The copies differ, and one fails if no helper thread can start. I want one shared, robust behaviour that both controls use.

Today the feature-extract control has a local template, run_answering_sent_messages. It constructs its std::thread without a try, so a system_error or bad_alloc escapes the stop path. The enroll control's delete_process inlines the same loop but keeps waiting while MsgWaitForMultipleObjects returns anything other than WAIT_OBJECT_0, so a WAIT_FAILED would probably spin forever. I'll put a single version in the activex control module, declared in its header, taking a const std::function<void()>&. Its loop only continues on WAIT_OBJECT_0 + 1 and then joins. If CreateEventW fails, or the thread cannot start, it closes what it opened and runs `work` inline on the calling thread.

Both callers then drop their copies and their <thread> includes, and each keeps a short comment on why it needs this. The helper captures `work` by reference, which is fine because we join before returning. A test should check that a worker blocked in SendMessage to the window thread finishes without waiting out the time-out, and that `work` runs exactly once on each fallback path.